The batch tool's lines-plan command can write an SVG lines plan, but there is no way to ask it to draw curvature combs on that plan. Users checking hull fairness in batch runs want the combs on the SVG without opening the interactive program. Add a `--combs` switch to that command which puts combs on the `--svg` output. Like `--scale`, it only makes sense together with `--svg`, so using it without `--svg` should fail with a clear message. It should also appear in the usage text.

The command-line parser checks each option against a per-command whitelist in `Allowed`. Boolean switches such as `--quiet`, `--exact`, `--no-cp` and `--no-lcb` share one branch that sets the matching fields on `options_`. After parsing, a validation step rejects options that depend on another one. `--scale` without `--svg` already fails there, with a message naming the missing `--svg FILE`. Today nothing lets a batch user ask for curvature combs, and `Allowed` rejects `--combs` as an unknown option for this command.

I'll treat `--combs` as a plain flag and add it to the shared boolean branch with `options_.combs |= option == "--combs"`, the same way `quiet` and `exact` work. A separate branch would only repeat that logic. I'll whitelist it only in the command that already takes `--svg` and `--scale`, so other commands such as resistance still reject it. I'll add a dependency check next to the `--scale` one, so `--combs` alone fails with a message telling the user to give `--svg FILE` too. I'll also list it in `UsageText` beside `--scale`, marked as going with `--svg`.

Other files need changes too. The options struct needs a `combs` field, probably defaulting to false. The SVG lines-plan writer has to read it and actually draw the combs. That rendering code, and how it gets the curvature, still needs a look. Tests should cover these cases: `--combs` with `--svg` parses and sets the flag; `--combs` without `--svg` returns the new error; `--combs` on the resistance command is rejected as unknown; and giving `--combs` with `--quiet` leaves both flags set.